On Wayland, the desktop grants or declines the global shortcut through the portal some time after the app asks, and it may bind a different key than the one the app requested. The app should follow that later answer: show the desktop's actual trigger in the setup window, and treat a later start that carries an activation token as a shortcut press, confirming it in setup. It should ask again only while the desktop has not granted the shortcut, and let the user add or remove the shortcut from setup.

Today the delegate registers the hot key at launch and takes the value returned by `registerKey` as the status. It probably never looks at the status again. That works on X11, where the answer comes back at once. It does not work with the portal, which replies later, may bind another key, and can deliver a press as the app starting again with an activation token. The backend needs a way to report a later status. The fake gets `answer`, which emits `statusChanged`. It also needs to expose `trigger`, `userAddsShortcut`, `addShortcut` and `removeShortcut`, so the delegate and the setup window can show and change what the desktop holds.

The delegate should store each `statusChanged` value as its status. `startedAgain` with a token should be treated like a press: show the panel, and mark `hotKeyWorked` in setup when setup is open. `showSetup` should register again only while the status is `awaitingDesktop`. Re-registering on every open would nag the desktop after it has already decided. The add and remove buttons should call the backend and then register again, so the status is read fresh after each change. I still need to check how `startedAgain` reaches the delegate from the single-instance path, and how the menu row text is built.

The test should cover several things. A late `otherKey` answer sets the status. The menu row reads as it does today. The setup window shows the desktop's trigger, "Ctrl+Alt+Space". A token press shows the panel. A second start while setup is open shows the panel and confirms the key. `showSetup` registers again only after `awaitingDesktop`. Add and remove each call the backend once and each register again. The fake's `registerKey` returns the running count, so the final status should equal the starting count plus three.